The driver manager's dependency bundle holds separate sleeper and clock hooks, so callers that pass one pacing object must wire the same object in twice. That duplication can drift. The driver dependencies should take a single pacing hook, the way the session environment already does.

Right now `new_chrome_session_with_autoupdate` copies `env.driver` into a local `DriverDependencies`. It then fills `driver.sleeper` and `driver.clock` from `env.pacing`, each on its own, and only when that slot is empty and `env.pacing` is set. Since `env` already carries a single `pacing`, splitting it across two fields only serves the old shape of `DriverDependencies`. I am collapsing those fields into one `pacing` member. That lets this lambda do a single fallback: if the driver bundle has no pacing, use the environment's. One edge case changes. Today a caller can supply a custom clock while inheriting the environment's sleeper. That mixed case disappears, and I think that is fine because the two should move together.

Other work follows. `DriverDependencies` itself has to change. So does every place inside `restart_chromedriver_with_update` and its helpers that calls the sleeper or reads the clock, plus any test fixtures that set either field. A test should check two things. An explicit `driver.pacing` must win over `env.pacing`. And when the driver bundle leaves pacing empty, the environment's pacing must drive both waiting and time reads.